All the UI sources sit flat in one ui directory, mixing windows, reusable widgets and app-level helpers. Sort them into windows, widgets and app subdirectories so each kind is easy to find. Every include, including those in the UI tests, must follow the move so everything still builds.

This test file includes seven UI headers by their flat paths: "ui/CodToTextUnit.h", "ui/CrossCorrUnit.h", "ui/DrawAutoCorrelationUnit.h", "ui/ErrorGuard.h", "ui/MainUnit.h", "ui/PBSpinEdit.h" and "ui/RadioGroup.h". Once the headers move, those paths no longer resolve. The forms go under ui/windows (CodToTextUnit, CrossCorrUnit, DrawAutoCorrelationUnit, MainUnit). The controls go under ui/widgets (PBSpinEdit, RadioGroup). ErrorGuard is application plumbing, so it goes under ui/app. I keep the "ui/" prefix rather than adding each subdirectory to the include path, so an include still shows which layer it belongs to.

Only the include lines change here. The "engine/Cod.h" include and the Qt includes stay as they are, and the test body needs no edits. The other tests and the moved sources need the same remapping. The build files probably need their source lists updated too, which I still have to check. The existing tests compiling and passing unchanged is the real check that nothing was lost in the move.